The server offers no way to cap connections from a single client address, to bound how many file downloads run at once, or to set the slowest average rate a download may go before it is cut off. Operators need these settings in the config file so one client or a slow reader cannot hold the server's connections and files.

The config loader reads the server section through r.number with a lower and upper bound for each value: timeouts, max_connections, header limits. The config struct is gaining maxConnectionsPerAddress, downloadsAtOnce and downloadMinRate, with defaults of 128, 16 and 64 KiB per second. The front hands these on to the gate limits and to the download handler. Without matching lines in the loader, the defaults could never be changed from the file. So I read them under the same server/ prefix, next to max_connections, where they belong.

For bounds, the per-address cap follows max_connections, 1 to 100000. Concurrent downloads get 1 to 10000. The rate is a qint64 in bytes per second, from 1024 up to 1 << 40. The upper bound has to be written as a qint64 shift so it does not overflow int. Zero is not allowed for any of them. Turning off the per-address cap behind a proxy is done in the front, which sets the gate value to 0 when trustForwardedFor is on. A test should load each key, check that out-of-range values are caught, and check that a missing key keeps the default.